The dictionary has no way to suggest words for what someone has begun to type, so a word-prediction view cannot be built on it. Given a prefix, matched ignoring case, it should return up to a given number of words, best first: the highest frequency listed for the word, with ties broken alphabetically ignoring case. An empty prefix gives the most frequent words, and a word equal to the prefix is included. Removed words never appear. The suggestions must stay current after edits. Reading them from a view beside an editor window must not change the word a drag carries.

Today the only lookup is findWord, and it also makes the found word the current one, which copyCurrentWord then returns for a drag. A prediction view that reads its candidates through findWord would quietly change what the editor window drags. So I need three things on the dictionary: a predictions(prefix, count) query; a peekWord that finds a word the way findWord does but leaves the current word alone; and a revision() counter. The counter must change on every add, change, removal or reload, so a view, or a cache inside the dictionary, can tell cheaply whether its answer is stale. I don't want a view to keep its own copy of the words and track signals, because the dictionary already knows when it is edited.

Ranking uses the highest frequency among a word's codes. That is why "cable" with 12 and 5 counts as 12 and ties with "Cabin". The tie goes to "Cabin" because "i" sorts before "l", and an order that did not ignore case would put it first too. Matching also ignores case, so "CA" finds "Ca", "cab", "cat" and the rest. A prefix that is itself a whole word must still offer that word. A prefix longer than every word, or one nothing starts with, gives an empty list. The count must cut the list. Answers for short prefixes are the expensive ones, so I want to cache them. That cache must drop its answer when the revision moves, including after a frequency change made through a code's setFrequency, not only through the dictionary's own add and remove paths. I still need to check that this path reaches the revision.

The test builds a small dictionary with varied frequencies and a mixed-case name. It removes the highest-frequency word first, so a stale entry would show up. For each case it checks the exact order. It makes "dog" current and peeks at every offered word, then checks that copyCurrentWord is unchanged. Finally it raises the last offer's frequency to 31, checks that the revision moved, and checks that the same query now puts that word first.